The shell dialog assumes a large screen. Its page row is pinned to a fixed width of 1024 and to the height of the tallest page. On a small display, a scaled desktop or with a large font, the window ends up larger than the usable screen area. The bottom row of buttons can then fall off the screen, and nothing can be reached by scrolling.

I want the dialog to always fit inside the client area of its display. Pages that don't fit should scroll while the bottom row stays visible. Pages that gain rows or wider rows should grow the window where the screen has room. This matters because otherwise the dialog is unusable on smaller setups.

Right now FinishShellLayout shows each page in turn and takes the maximum GetBestSize().y of the encoding, settings and about pages. It adds host->extraDialogHeight, then sets pageRowSizer to a minimum of 1024 by that height plus 24. After that it centres the window and hands sizing to host->FitPopupToSizer. The encoding and settings pages are plain wxPanels. Nothing in this code compares the result against the display, so with a big font or a small screen the minimum size itself already exceeds the screen. The width is also a hard 1024, so content wider than that is not accounted for.

The core fix is to turn the two page bodies into scrolled windows and keep the bottom row outside them. That means changing the member types to wxScrolledWindow and building them through a shared helper. It also means the page row needs a sizer that can give a scrolled page less than its content. Once a page scrolls, its best size no longer reports its content. So I need a separate measurement of the content minimum and take the tallest-page height from that. Each page's min width is set to its content width, so that only a too-small screen makes it scroll sideways. The row width becomes the larger of a designed width and the widest row minimum seen across the three pages. The designed width is the popup design width less the frame margin and both row borders. I would rather not just clamp the frame size at the end. A frame smaller than its sizer's minimum clips the bottom row, which is exactly the bug.

Next comes fitting. I take the client area of the display that holds the parent, falling back to the one under the pointer and then display 0. I shrink the row's minimum by however much the column plus frame margin exceeds the area. When width has to go, I take it from the scrollable pages after subtracting the border, separator and help panel. Placement becomes a pure function of the column minimum, the current size, noSavedSize and the area. It returns position, size and minSize, which replaces Centre and FitPopupToSizer here. A pure function is easy to test.

After showing the window, the window manager still moves and resizes it while it adds decorations. On show, and on move or size events during a short settling window, I queue KeepOnScreen through CallAfter. It shrinks the window to the area and pushes it inside. Moves after that window are the user's and are left alone.

When rows are shown or hidden, PageContentChanged refits the scrolled page. Once layoutFinished is set, it grows the window's height within the screen. If the page still scrolls, it also reserves room for the vertical scrollbar. ShowPage calls it for the current page, and FinishShellLayout calls it once sizing is done. The flag keeps the early ShowPage calls during measurement from resizing a window that isn't placed yet. Elsewhere, the help text gets a minimum width derived from its character width, so the help panel's share is stable. The spin slider's label should reserve its widest formatted text from the start, so page widths don't jump when values change.

Tests should pin down several things. The placement function should keep the rect inside the area, respect a minimum that fits, and keep a saved size when it fits. The keep-inside helper and the grown-height helper should clamp correctly at the area's edges. The spin slider label should hold the width of its widest formatter text regardless of the current value, while a larger given width still stays the floor.